The number and date-time text formatting code does not follow the project's formatting and include conventions. It relies on headers being pulled in transitively: it uses std::string, std::string_view and fixed-width integer types without including their headers. It also packs several statements into single-line braced blocks, which clang-format would reflow. The file should include what it uses and match the formatter's output, so that builds do not break when other headers change and so that the format check passes. Behaviour must stay exactly the same.

This file formats numbers and date-times as text. shortest_digits scans the output of std::to_chars. append_number_text handles NaN, infinities and signed zero before it tries the short decimal path. append_date_time folds a nanosecond value at or above 1000000000 into a leap second of 60. The file uses std::string, std::string_view and uint32_t, but its headers cover only charconv, cmath, cstdlib, cstring and new plus the project slab header. So it depends on transitive includes.

I'll add cstdint, string and string_view in sorted order within the standard block. I'm not adding more than the file needs; anything else probably deserves its own check. The other work is mechanical. The one-line braced blocks become multi-line: the negative-sign check in shortest_digits, the three early returns in append_number_text, and the leap-second adjustment in append_date_time. That is what the formatter produces. I'd rather reformat to match it than loosen the style config, because the neighbouring parse and binding sources get the same treatment and should end up consistent.

Nothing semantic should move. Every condition, including the 1000000000u comparison and the "-0", "-inf" and "NaN" strings, stays byte-for-byte the same. The existing parse and text-form tests, which cover "NaN", "-inf", "-0" and "2024-02-29 23:59:59", should pass unchanged. No new test is needed beyond confirming the file compiles on its own includes and is stable under clang-format.